The decoder's slow-path bit refill can top the 64-bit buffer all the way up to 64 bits, or draw padding it does not need. Near the end of a stream this risks wrong behaviour. The refill should always leave the buffer below full. The file's header notes should also describe the decode loops and per-call state.

The careful refill loop runs while `bitsleft_ <= 56`. Each pass ORs in one byte shifted by `bitsleft_`, or takes the padding branch once input is exhausted. When `bitsleft_` is exactly 56, it still pulls one more byte, so the buffer ends at 64 bits. Any later code that shifts or masks by `bitsleft_` would then hit a shift by the full word width, which is undefined. I still need to check where `bitsleft_` is used that way. At the end of input, that extra pass probably also spends a padding byte the decoder does not need. That moves the point where `padding_consumed()` reports `RanOut`.

Making the test strict (`< 56`) keeps the buffer at 56 to 63 bits after a refill, which still covers the largest single read. I prefer this to guarding every consumer against 64. The header comment also gets notes on the fast and careful loops, the BMI2 build and the per-call tables. A test should decode a stream whose final bits land exactly on that boundary, and check that truncated input still fails with `RanOut` at the right place.